When the settings file is saved, it is replaced with a synced write on the main window's thread. That same thread answers the page's calls, so a slow save stalls the page. Saving the settings must no longer hold up the page's calls.

In the MainWnd constructor, a settings-save failure already posts _noticeSettingsUnsaved to toolkit::kThreadMain. The comment there says the page's calls are answered on this window's thread, and that a run's start reads and walks of a large game must not hold them up. For that reason the constructor moves the start steps to resources::StartSteps::Place::kWorker. A synced replace of the settings file still runs inline on the main thread, so the page waits for it each time settings are written. The fix is to post a task to kThreadMain that calls CacheFile::SetThisThreadsWrites(CacheFile::ThreadWrites::kQueued). After that, CacheFile writes started on that thread are handed off instead of blocking.

I set this per thread, not globally, so other threads keep their current write behaviour. I post it instead of calling it directly, presumably because the constructor may not run on kThreadMain itself. That needs a check. Writes issued before the posted task runs stay synchronous, so an early save could still block. A save-failure path should still reach _noticeSettingsUnsaved once writes are queued; that needs a check too. A test should pin down that writes on the main thread get queued while writes from other threads are unaffected.